The test helpers repeat the same hand-written "poll until a deadline" loop in many places: finding a window, waiting for a settled picture, reaping a child process, reading Xvfb's display number, waiting for CPU time, and waiting for a frame rate in the caption. The copies have drifted. They check the deadline at different points, sleep for different intervals, and two test files each keep their own version of the caption wait. I want one consistent way to wait in these helpers, with the caption wait living on the demo window, so the tests read the same way and stop diverging.

Each wait in the helpers is its own loop today. `DemoWindow::AwaitFound` is a do-while that runs the search tool and sleeps `SearchInterval` after each miss, even when the deadline has already passed. `CaptureSettled` recomputes the capture gap from `FramePeriodEstimate()` on every pass. Two test files each write their own caption wait. The memcheck test's `AwaitFrames` returns a bool and polls every 250ms. The landscape test's `AwaitFrameRateCaption` returns the last caption and polls every 50ms. `ChildProcess::WaitFor`, `AwaitDisplayNumber` and `AwaitCpuTime` repeat the same pattern with small differences in when the deadline is checked.

I'll route every one of these through a single `PollUntil(predicate, deadline, interval)` that reports whether the predicate became true. Anything a caller needs from the last attempt, such as the found id, the file text or the caption, is captured by reference in the lambda. I prefer this over a retry loop inside each `DemoWindow` method because the same shape already recurs in the process and lost-display code. The caption wait becomes `DemoWindow::AwaitFrameRate(deadline)` and returns the last caption read, which is what the landscape tests want. The memcheck test then asserts on that returned caption instead of reading the caption again for its message. Its leftover 250ms constant only paces the five-second sampling loop, so I'll rename it `CaptionSampleInterval`. The 50ms poll interval moves into the window code.

The edge cases depend on what `PollUntil` guarantees, so I need to confirm them. It must evaluate the predicate at least once, even with a deadline already past, to keep `AwaitFound`'s do-while behaviour and the landscape caption wait's initial read. It should also preferably try once more after its last sleep. In `CaptureSettled` I now compute the gap once, before the first sleep, rather than on each pass. That is a small behaviour change, but the caption rate hardly moves while the picture settles. The predicate replaces `previous` with each new capture, so on success `previous` holds the matching picture and I can return it. In `WaitFor`, an already-known `Status` must short-circuit without calling `waitpid` again, and a failing `waitpid` other than `EINTR` must still throw from inside the predicate.

The existing demo and lost-display tests should keep passing with the same meaning. A direct unit test of the helper should pin down four things: it evaluates the predicate at least once, it returns true as soon as the predicate holds, it returns false once the deadline passes, and it waits roughly the given interval between attempts.